The gain-reduction VU meter can crash, or trip AddressSanitizer, while painting its needles. When a needle lies close to the horizontal and the area being repainted is made of several rectangles, which happens with several dirty regions or when the meter is partly covered by another component, JUCE's software renderer ends up copying between overlapping memory. The needles should paint through any clip shape without that fault. Wherever the clip lets them through, they should look exactly as they do through a single whole rectangle, at every scale, mirrored or not, across the whole arc.

Today GRMeterVU::fillNeedle picks the needle's colour and calls g.fillPath on the needle path directly, straight into whatever graphics context the meter is given. If the needle has gone past the range it is drawn brighter and paler. A thin needle lying near the horizontal crosses each pixel row with many edges. When the context's clip is a list of rectangles rather than one, the renderer clips the needle's edge table row by row. A row holding exactly as many edges as it has room for is then copied into the spare row below it, and the last element overlaps. That is the memcpy between overlapping ranges in EdgeTable::intersectWithEdgeTableLine, and an AddressSanitizer build stops there. The bug is in JUCE, so I can only avoid the pattern that triggers it.

My approach is to fill the needle into an ARGB image of its own, sized to the needle's pixel bounds intersected with the clip bounds. I scale that image by the context's physical pixel scale factor so it matches what a direct fill would produce. That layer's clip is one rectangle, so the row-by-row intersection never happens there. I then draw the layer back with a transform that is only a scale and a translation, so its outline in the real context is a plain rectangle with two edges a row. That cannot fill a row to capacity. I also set opacity to 1 before drawing, so the colour's alpha is not applied twice. If the intersected area is empty there is nothing to paint and I return early. I could have simplified or thickened the needle path instead, but that would change how it looks. Reducing the clip to its bounding rectangle would paint into areas that are not meant to be touched.

There are edge cases. Rounding the scaled size must never give a zero-sized image, so each dimension is at least 1. The "beyond the range" colour has to survive the move into the layer. Scales like 1.25 and 1.5 need the translate-then-scale order right, so the result lands on the same pixels as a direct fill.

The test should paint the meter twice into fresh images at each step: once through a whole clip, and once through a clip cut by a grid of one-pixel strips excluded every 7 pixels starting at 3. Comparing only pixels outside those strips, the two images must match exactly. Pixel equality proves the layer reproduces direct filling, and under AddressSanitizer the cut clip also checks for the crash. I sweep 720 steps across the arc with the stereo meter's two needles moving in opposite directions, so both sweep near the horizontal. I do that for scales 1, 1.25 and 1.5, mirrored and not. I also assert that enough needle pixels are non-transparent, more than steps times 20, so the test cannot pass on two empty images.